The processing stages (tape, distortion, compressor) read parameter values through raw nullable pointers. Each read carries its own fallback, and each stage rounds and clamps choice values with its own private helpers. If a parameter ID is missing or was never bound, the stage quietly runs on a made-up default instead of failing. The tape snapshot path even skips the fallback and dereferences the pointer directly. I want every stage to read its parameters one consistent way. Choice indices should be clamped to each choice's real range, on/off reads should be uniform, and a missing parameter should be caught when binding, not hidden during processing.

Today `TapeStage::bindParameters` copies `store.tape` into a member. Almost every read then goes through `readRaw (parameters.x, fallback)`, which probably returns the fallback when the pointer is null. The machine index goes through a local `clampedIndex` with a hard-coded maximum of 2. Speed goes through `roundedIndex`, which rounds and clamps to ±16 but has no upper bound tied to the choice. Booleans such as `on` and `levelMatchOn` are compared against 0.5f at each call site. `readLiveSnapshot` breaks the pattern: it calls `parameters.drive->load()` and friends directly. So the null-tolerance the rest of the file assumes is not actually consistent. The distortion and compressor stages have the same shape, and the compressor even carries defaults such as `defaultCeilingDb` and `defaultDryMix` purely as fallbacks.

The real problem is that a missing or misspelled ID only shows up as odd sound. I'd rather resolve each ID once, at bind time, through `params::requireRawValue`, and fail there. Each bound parameter becomes a small handle that keeps the raw value and its ID. It exposes `get()` for plain values, `index()` for choices and `isOn()` for switches. This puts the rounding, clamping and threshold logic in one place instead of copying it into each stage. For choices, the upper bound comes from the parameter's own normalisable range end. It should not come from a literal like 2 that can drift away from the layout.

Because the handles are built from the store and are probably not default-constructible or reassignable, each stage holds its parameter group in an optional. `bindParameters` becomes `parameters.emplace (store.tape)` and the reads become `parameters->...`. I considered keeping nullable pointers and just tidying the helpers. That would keep the silent-default behaviour, which is exactly what I want to remove. A central lookup table in the parameters file already walks every member with its ID. Building the groups from handles there keeps binding and lookup in a single place.

There are edge cases to carry over faithfully. `clampedIndex` and `roundedIndex` returned 0 for non-finite values, so `index()` must do the same and also clamp into 0..last. The speed snapshot still maps any index above 0 to 1. `isOn()` should keep the strict greater-than-0.5 test, since `levelMatchOn` and `on` depend on it. Distortion's `waveshapeForStyle` takes a float, so I pass the integer index as a float. I need to check that its thresholds still pick the same shape for the in-range values. Using the optional before `bindParameters` now becomes undefined behaviour rather than a fallback. So I need to confirm that every stage is bound before `prepare`, `update` or `process` runs. The compressor's `on` used to fall back to 1.0f, so nothing should rely on that any more.

The tape, distortion and compressor stages all drop `readRaw` and their `using` declarations together. The tape-local index helpers go away. The shared parameters source gains the handle constructor and the choice-range lookup. The header's group types need matching members. The now-unused compressor default constants should probably be checked and removed if nothing else reads them.

Tests should pin down several things. Binding against a store missing any required ID fails at bind time. `index()` clamps a value above the last choice down to it, and returns 0 for NaN and infinity. `isOn()` is false at exactly 0.5 and true just above it. Finally, the tape tone and saturation updates and the live snapshot produce the same values as before for ordinary in-range settings.